Building the link index does not speed up as expected when given more threads. Every call starts its own short-lived threads. The anchors are then sorted by offset on a single thread only after all the gathering is done, so that sort caps the gain. The index should come out identical to a single stable sort by offset, and the same for any thread count. This must hold when anchors crowd many to an offset, bunch into narrow or wide ranges, or sit near the top of the 32-bit range. The tests should stop depending on how threads were started.

Today gather_link_index hands its items to the caller plus up to threads − 1 freshly started threads, each given a small stack. It reports this in IndexRun: threads, workers_started, and sort_thread. Once every item has come back, sort_anchors runs once over the whole anchor vector on one thread. Below 256 anchors it uses std::stable_sort. Above that it makes three stable 11-bit radix passes, skipping any pass where every offset shares the digit. The source comment admits that this tail bounds the speed-up, and every call also pays to create and tear down threads.

I want the work to run on the process's shared workers instead, through a small in_parallel helper. With one task it runs inline on the caller. With more it calls sys::worker_pool().run. I also want the anchor sort itself split across those workers. To do that, each chunk's Gather already records its own lowest and highest offset as it appends anchors. The sort can probably then divide the work by offset range without a separate scan. The results must still equal one stable sort by offset, so anchors that share an offset keep their gathering order. That order is chunk order, then the order within each chunk. A split by range that loses this is the bug I most need to guard against.

This changes what IndexRun can honestly report. workers_started means nothing when the threads already exist, and the sort no longer has its own thread to flag. So the tests drop their checks on workers_started and sort_thread. They keep the checks I still want: run.threads never exceeds the number of items, an empty document runs its one item inline with threads equal to 1, a thread count of 0 gives 1, and reread stays false. Whatever else reads those removed fields needs a look.

The edge cases come from how offsets spread. A single offset shared by everything makes every bucket but one empty and leaves the whole job to stability. A few hundred offsets, or several thousand starting at an odd value such as 0x10007, test range boundaries that do not fall on round numbers. A wide band near 0x7FFFFF0D plus one lone anchor at 0xFFFFFFF0 tests a huge span with a far outlier, where naive range arithmetic could overflow or leave one bucket holding almost everything.

So the new test builds 60 chunks of 1000 anchors each, with the offsets drawn from each spread by a seeded generator. It adds a filler chunk so the names fit within the name budget. It checks the reference size, 60000 anchors or 60001 with the far one. It then compares gather_link_index against the reference for 1, 2, 8 and 16 threads and expects reread to stay false. I also add 8 threads to the existing same-index-whatever-the-thread-count loop. That way a middle count, where the split lands differently than at 2 or 16, is covered on the large realistic document too.